Reading the clipboard sometimes returns truncated text. When two programs read at the same moment, xclip can end an incremental transfer to one of them well short of the size it announced, and we quietly hand back the partial text as if it were complete. We want the read retried, as a change of owner already is, so the caller gets the whole text, or a clear error after repeated failures.

The incremental read in SelectionRead keeps taking property pieces and returns the accumulated data as soon as it sees an empty piece, without ever comparing the total against `expected`, the size the owner announced. By convention that size is a lower bound, so ending below it means the transfer was cut. xclip does this to one of two simultaneous requestors, and asked again it sends everything. So I'll treat an end below `expected` as a reason to restart, carrying the byte counts out in a small exception alongside the existing OwnerChanged. Restarting inside SelectionRead would be awkward: the retry loop in readClipboard already owns the attempt count and the refreshed timestamp, so I catch it there and fail on the last attempt with a message that uses sizeText and names the number of tries.

The timestamp refresh currently sits only in the OwnerChanged handler. I'm moving it after both handlers so every retry gets a new time. serverTime can return the same value as before, and then late answers to the earlier attempt can't be told from ours, so I loop until it differs from `stale`. A test should feed a short incremental transfer followed by a full one and expect the full text. It should also check that repeated short transfers end in the error after kAttempts. Ending exactly at or above `expected` must still succeed.